The Linux echo service can only ping IPv4 destinations. Its ICMP socket is IPv4-only, and its send call accepts nothing but a 32-bit address. This means callers that rely on the IPv6 echo entry point, the counterpart of SendEcho for IPv6 addresses, have no working path on Linux. They should be able to ping an IPv6 address the same way they ping an IPv4 one. That includes using the unprivileged ping socket where the kernel permits it and falling back to a raw socket where it does not. Replies and router reports should come back for both address families.

Today IcmpSocket::open takes only the raw identifier and always creates an AF_INET socket. It tries the datagram ping socket first and falls back to raw when permission is refused. send takes a uint32_t destination in network byte order. The socket knows nothing about address families, so IPv6 echoes have nowhere to go. IPv6 needs its own socket, because one fd cannot serve both AF_INET and AF_INET6 here.

My approach is to add a destination type that carries either the IPv4 address or an Ipv6Address, plus a flag. I pass a v6 flag into open and into the private constructor, and I keep it in a member with an accessor, so that send and receive can branch on it. I keep one socket object per family rather than a single socket juggling both. That way the exchange layer can hold one shared exchange per family, which mirrors the existing shared-instance pattern. On a raw ICMPv6 socket, receiving differs. The kernel hands over the bare ICMPv6 message with no IP header, and the hop limit and traffic class come back as ancillary data. So receiving needs its own path next to receiveDatagram.

I also need to handle several edge cases. The kernel computes the ICMPv6 checksum, so the request must not be summed in user space. Echo request and reply have different type values in IPv6. The raw fallback needs an ICMPv6 type filter and a BPF filter on the identifier at offset 4. Tests should pin both families in both socket kinds: replies should carry hop limit and traffic class, and unreachable or time-exceeded reports should map to the right status.